The test sources use more than one brace and include style. Test functions and helpers open their brace on a new line, while most of the project probably puts it on the same line. Include groups are also ordered in ways that do not match the formatting rules. This makes diffs noisy whenever someone runs the formatter over a file they touched. I want the path helper tests, along with the other test files, brought in line with the project's formatting style. That way running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now each TEST in this file is written with its opening brace on its own line: AddBackslash, FileNameParts, ProgramFolderPaths, SpecialFolders, NoHomeAtAllStopsInsteadOfUsingTheRoot and SaveTextToFileWritesCrLfLines. In the include block, <filesystem> sits before <gtest/gtest.h>. The formatter's settings probably attach braces to the function header and sort includes in a different order from the current one. Whatever the reason, running the formatter rewrites these spots, and that churn lands in unrelated changes. The same thing happens in the sibling test files: the format-text, window-size, quoted-split, archive-entry, temp-file, special-folders, settings-save and language-file tests all have the same brace style. Some of them also have long argument lists or initializer lists that need rewrapping.

I will apply the formatter's output as it is and not hand-edit to some other style, so that a later formatter run is a no-op. That means the brace joins the TEST line. In the include block, <gtest/gtest.h> now comes before <filesystem>. I will not reorder includes by hand against the formatter, even though putting standard headers first looks more natural. Fighting the tool would bring the churn straight back. Blank-line grouping stays as the formatter leaves it: the project headers, then a blank line, then the system headers.

Nothing in the test bodies changes. The expectations, the ScopedTempDir and ScopedEnv usage, and the case tables all keep their text. Swapping <filesystem> and <gtest/gtest.h> cannot change the meaning, because neither depends on the other. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files reports no further edits.